When a cached leave-year row can no longer be trusted, the balance calculation should still keep the carry forward stored with that row and recount only the year's own figures. The single per-year routine has also grown too tangled to reason about safely.

Today calculateYear does everything in one body. It builds the summary, works out the employment-clipped first and last days, reads the closed-year row, decides whether the cached figures hold, and fetches entitlement and absences. I plan to split it. A static applyCacheRow will own the cache rule and a const recalculate will own the fresh count. Because countAbsences uses no member state, it becomes static. A closed row always supplies CARRYFWD and CFHRS. Cached figures load only when the row is CACHED and allowCachedAbs is set. A year not yet over, where yearEnd >= asOf, also needs EXPIRE_DATE to be zero or not passed, plus cacheIsStale to be false.

The case I care about is an unclosed row that is cached but stale. Only this year's absences made it stale, so the chained-in carry forward still holds and should be kept. recalculate resets the summary and records the error when the entitlement lookup fails, keeping its warnings. Tests should pin down five cases: a stale current-year row keeping its carry forward, an expired row, a past year trusted despite newer data, a closed row, and an entitlement error.